The day-wise GST summary's days query is built without knowing the SQL dialect, unlike its companion fill query. It should take the dialect into account too, so it builds correctly for whichever database it runs against and matches how the other report queries are constructed.

Today gst::dailyGstGroups takes only the period, while gst::dailyGstFill, gst::salesGstFill and others already take a db::SqlDialect first. That probably means any dialect-specific SQL in the days query, such as date handling, cannot vary by backend. I am giving dailyGstGroups a dialect parameter in the same leading position as its siblings, rather than adding an overload or a global setting. Keeping one signature means every caller has to pass the dialect explicitly. The schema test passes c.dialect(), and the benchmark tool passes a default db::SqlDialect() both in its timing run and in printPlan. In the same tool, the otherRateLines calls are going away, and whether that function is still used anywhere else needs a look.

The YearReportsReadTheirGroupsFromAnIndex test should still confirm that, with the connection's dialect, the days query uses COVERING INDEX ix_sales_BillDate_BillNo_iCGst_Cess. Otherwise the dialect change could quietly break index use.